Every time the console scrolls, it moves each row of its line buffer up by one. Scrolling happens on nearly every line once the window is full, so each output line pays for the whole buffer. Scrolling should cost the same no matter how many rows there are. Rows must still read back in order, even after the buffer has wrapped many times.

Right now `scrollIfFull` runs a loop that assigns `m_screenLines[i + 1]` into `m_screenLines[i]` for every row but the last and then clears the last one. That is linear in `LineCount` on every scroll. Rather than moving the data, I'll treat the fixed array as a ring. I keep an index for where logical row 0 sits, and a scroll just advances it by one, modulo `LineCount`. The slot that drops off the top becomes the new bottom row, so clearing logical row `LineCount - 1` gives the same empty last row the loop produced. All access in this file (`printLine`, `inputLine`, the scroll itself) then goes through a mapping helper instead of indexing the array directly. The public `line()` accessor in the header has to map the same way. In `printLine` the local `row` variable would shadow the new helper, so I rename it.

With fewer visible rows than `LineCount`, scrolling still rotates the whole buffer. The rows below the window were empty already, and the freshly cleared slot lands at the end, so they stay empty. `clearScreen` and any other direct array use still need a look. If they clear every slot, the ring offset can stay where it is. A test should print well past the buffer size and check that each logical row holds the expected number in order. It should repeat this with a small window, checking that the rows past it stay empty.